When I press Save, the snapshot results only show up on the next tick of the once-a-second timer. A saver that finishes in a few milliseconds still leaves the Save button and the notice waiting for up to a second. Each Save also pays that latency once for every round of checking.

I want each finished snapshot collected and reported as soon as its saver is done. The existing wait for channels whose next picture is late must stay as it is. The snapshot board's test should also stop polling and wait for an explicit completion signal instead.

Today `SnapshotController` connects timer 21027, which fires every second, straight to `collect`. That function does two jobs. It drains `SnapshotBoard::collectFinished`, and it counts `m_roundTicks` toward `kWaitSeconds` so that it can withdraw the requests of channels that never started a saver. A `SnapshotSaver` sets `m_done` on its own thread and nobody hears about it, so the GUI thread only finds out on the next poll. That polling is the whole source of the delay.

My fix is to let the saver announce that it is done. I'll give `SnapshotSaver` an optional callback that runs at the end of `run()`, after `m_done` is set. `SnapshotBoard` will hold the current callback under `m_mutex` and pass a copy of it to each saver in `start`. Any saver that is already running keeps the callback it was given. The board stays free of Qt, because only the callback itself touches Qt. I considered having the board wait on a condition variable, but that would block the GUI thread, so I'm not doing it. In the controller, the callback posts a custom registered event to itself through `postToWindow`. An `event()` override then calls `collect()`, but only while the timer is active. A notice that arrives after its Save has ended therefore does nothing.

This means splitting `collect`. The tick counting and `withdrawRequests` move into a new `tick()` slot on the timer, and that slot still finishes by collecting. `collect` keeps the result handling and the `endRound` check. This split matters because a burst of notices must not count as extra elapsed seconds.

Lifetime is the main edge case. The owner may collect and destroy a saver as soon as `m_done` is true, while its thread is still running the notice. The destructor joins that thread, though, so the object is still alive when the callback runs. `m_snapshots` is a member of the controller, so its savers are joined before the `QObject` base is destroyed, and the receiver outlives every post. The board's test should register a counter as the notice, wait until two notices have arrived, and then make a single `collectFinished` call that returns both results. That pins down that a saver's results are already visible when its notice fires.